The dry-run check for numbered names sits on its own as a separate test, with its own setup, its own run call and its own loop of expectations. It sits right next to a table of hostile-run cases that already covers this kind of check in one uniform form. The separate test also uses odd helper folder names and quoted absolute paths, unlike its neighbours. I want this check expressed as one more entry in that table. The rule must stay pinned: in a dry run with numbering, every planned result gets its own number, just as in a real run.

Right now `DryRunNumbersEveryResult` makes two folders named `b.bmp_dir` and `c.bmp_dir` and copies `bild.bmp` into each. It then runs `--dry-run --exists=number --out=Ziel` on the three pictures, passing them as quoted absolute paths. It expects status 0 and looks for `Ziel/Neu_bild.bmp`, `_1` and `_2` in the output. `CasesEndAsTheyShould` already takes the same shape as table rows: a description, an optional setup lambda over the fixture, an argument string, an expected status, one text that must appear and one that must not. Its existing rows already pass relative `PICS` paths, so the new row can name `PICS/bild.bmp`, `PICS/b/bild.bmp` and `PICS/c/bild.bmp` directly. The helper folders can then be plain `/b` and `/c`.

A row carries only one shown text and one not-shown text, so I have to choose what to assert. `Plan/Neu_bild_2.bmp` followed by a newline is the one that matters. It only appears if the counter moved on for each planned result, and not if the dry run handed the same name out repeatedly. Checking that `Neu_bild_3` is absent catches the opposite failure, where numbering starts too high or counts one result twice. I rename the output folder to `Plan` to keep it apart from anything else. I place the row before the missing-folder case. If the fixture's picture folder carries over between rows, the extra `b` and `c` folders will then probably sit in front of only that last case, which looks at `PICS/fehlt/` and should not care. That still needs a quick look.

The check after the loop, that `Neu_bild.bmp` keeps the default size, should be unaffected. A dry run writes nothing, and its target is `Plan` anyway. With the row in place, the standalone test goes away.